The comment on `SetCancelFlag` in `ConversionJob` promises that a cancel takes effect within a few rows of the image being worked on. Nothing guarantees that bound, so callers may rely on a latency they won't get. The comment should say only where the flag is actually polled.

Today the comment on `SetCancelFlag` says the flag is polled once per image and between the writes of the save. It says the loader, the resampler and the encoders "watch it too", and it concludes that a cancel lands "within a few rows of the image at work." That last clause is a timing promise. It holds only if every one of those components checks the flag at row granularity. I can't vouch for that across all encoders and loaders: some probably check per frame or per chunk, and some may not check at all during parts of their work. So the claim probably overstates what the job does.

I'd rather state where polling happens than promise a latency. That means once per image, by the loader, resampler and encoders within an image, and between save writes. Tightening every component to meet the old promise would be a far larger change, and it isn't what's asked. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. I should still check the other components' own comments for the same row-level claim.